The archive has no way to be checked as a whole today. Damage such as a corrupted chunk or a beacon that no longer matches its hash goes unnoticed until an import or export trips over it. Users want a command that verifies the whole archive and reports every fault it finds, so they can trust it or see what is wrong.

This header declares the entry points tz4-decode uses for the archive. RunArchiveImport handles --archive, and RunFromArchive writes the table for --from-archive. Nothing here checks an archive. Elsewhere the schema is probably gaining per-chunk checksums in value_chunk and hash_chunk, since the tests now build a "version 2" archive by dropping those columns and treat user_version 4 as too new. That suggests the current version is 3 and that a check can now verify each chunk directly. I am adding a third entry point, RunCheckArchive, next to the other two, and updating the file comment to cover it.

It reads the path from options.check_archive_path, so the command-line parser needs that field and the --check-archive flag. It runs SQLite's integrity check, each chunk's checksum and each beacon against its hash. It reports every fault on standard error rather than stopping at the first, and exits 0 when the archive is sound and 1 otherwise. Tests should cover a clean archive exiting 0, a tampered chunk and a beacon that does not match its hash each being reported, and several faults all being listed.